A file that is still being downloaded, and so sits locally under its name plus ".part", is not counted as kept when the tree is checked against the server's listing. The check then treats it as missing or mismatched. An in-progress download should count as the file itself, so checks made between runs see the real state.

The check builds `onServer` from the entry list of the server directory. It builds `kept` by walking `data.path()` recursively and collecting every file's plain `fileName()`. It then compares each `PublishedFile` against these sets, tracking an `exactlyOnce` mode and a `stored` count per doc. A file being downloaded sits as NAME.part until it is gone from the server, and the next run finishes it from there. Because the walk records "NAME.part" rather than "NAME", such a file never matches its expected name, even though it really is accounted for.

I fold the suffix while collecting: any name ending in ".part" goes in with the last five characters chopped. I do this at collection time so the comparisons further down stay as they are. One edge case: a real file that happens to end in ".part" would also be stripped. That is probably acceptable here, but it is worth a look. A test should leave one file as NAME.part under a subdirectory of data, with NAME still on the server, and assert that the check counts it as kept.